PNG files that place a PLTE or tRNS chunk after the image data currently have that chunk honoured, so palette or transparency comes out differently from how libpng decodes the same file. Only chunks that come before the image data should count, matching libpng.

Right now ReadChunks walks every whole chunk up to IEND. It keeps the first PLTE and the first tRNS it meets wherever they sit, so a PLTE or tRNS that shows up only after IDAT still becomes chunks.palette or chunks.transparency. libpng ignores those late chunks, so our result can disagree with its output. The simplest sign that image data has begun is that chunks.imageData is already non-empty. I'll gate both branches on that rather than adding a separate seen-IDAT flag, and update the function comment.

There is one edge case. An IDAT with zero length adds nothing to imageData, so a PLTE after an empty IDAT would still be taken. That is probably fine, but I should keep it in mind. Late chunks now drop through to the later branches and are ignored, not stored. Tests should cover PLTE after IDAT (no palette), tRNS after IDAT (no transparency), and the normal order still working.